When a report is opened in the viewer without its parameter values, nothing asks the user for them. The report either fails to bind its parameters or runs with whatever defaults happen to apply, so someone who wants, for example, a different month or date range has to already know the exact parameter string to pass. I want the viewer to be able to ask for the missing values before the query runs. The prompt should show a calendar for dates, a month field for months, a numeric field for numbers, and a drop-down when the parameter has a list of choices. It should start from each parameter's default, and it should let the user cancel. Unattended runs must keep working without anyone at the keyboard.

The dialogs file already routes every user interaction through the `Dialogs` service: error and message boxes, yes/no questions, file opening and print setup. The real one is `QtDialogs`, and a stderr variant is picked by KELO_DIALOGS=stderr for process tests. Free functions like `PrintSetup` forward to `Dialogs::instance()`. There is no way to ask for several typed values at once. So the viewer has nothing to call when a report declares parameters that the caller didn't fix. I'll add a prompt as one more virtual on the service, `askValues`, plus an `AskValues` free function. That way the viewer code stays testable and the stderr service can answer without a person.

The viewer side builds a `PromptField` per unfixed parameter: its name, caption, kind (Text, Date, Month, Number), starting value from `ResolveDefault`, and choices from the parameter's SQL. The dialogs file's job is to turn those into widgets and back. For each field, if choices exist I use a QComboBox regardless of kind, storing the value as item data. The pair of empty value and empty text shows "(전체)" so the "all" choice is visible. The starting item is `findData(f.value)`, clamped to 0 when not found.

Dates and months use QDateEdit. Months display yyyy-MM without the calendar popup, and dates display yyyy-MM-dd with it. The incoming value is yyyymmdd or yyyymm, so for months I append "01" before parsing. An empty or unparsable start value falls back to today rather than leaving an invalid date in the editor. Reading back formats yyyyMM or yyyyMMdd, matching what `BindParams` and `ParameterTypeError` expect.

Everything else is a QLineEdit capped at 200 characters. Numbers get a validator allowing an optional minus, up to 15 integer digits and an optional fraction of up to 6 digits, and they are right-aligned. Text is returned trimmed. I considered spin boxes for numbers, but a QDoubleSpinBox forces a range and precision and can't hold an empty value. Empty needs to be possible, because `ParameterTypeError` accepts an empty value.

Widget object names follow the field's prefix convention: ded, cbo and edt plus the parameter name. The dialog is `dlgPrompt`, and the OK/cancel buttons are `bbtPromptOk` and `bbtPromptCancel`, labelled "조회" and "취소". OK is the default button, and focus goes to the first input. Labels get buddies so mnemonics and screen readers work. Cancel returns nullopt, which the viewer treats as a cancelled query. Values come back in the fields' order, which is the contract the header comment states.

For the stderr service, the unattended answer is to confirm the starting values unchanged and write a PROMPT line with the title and the values joined by ", ". That lets a process test check both that the prompt happened and what it submitted. Tests should pin down: the stderr output and returned list for a mix of fields; that an unparsable date start becomes today; that a month round-trips as yyyymm; that a combo with an unknown start value selects the first item; and that cancelling the real dialog yields nullopt. The header gains the `PromptField` struct and the new virtual, so any other `Dialogs` subclasses in the tests probably need an override too. I'll check for those.